In the mutation fuzzer, the text that records what was done to a mutant is called a "description" everywhere: the parameter of the mutator's mutate method and the per-mutant vector in run. The word is vague. A reader of the "bad:" report line or of the code cannot tell whether it describes the file, the failure, or the edits. The name should say plainly that it holds the list of changes applied to the original file. Behaviour and output must stay exactly the same.

Today Mutator::mutate takes a std::string reference named description. It copies the original bytes and applies one mutation, or in about a quarter of cases two to four. It appends each mutate_once result to that string, separated by "; ". In run, a vector of strings sized to options.count, also called descriptions, holds one such string per mutant index. The job callback fills its slot and prints it at the end of the "bad:" line. It clears the slot both on the early-return path for uninteresting results and after reporting. So the string is purely a log of the edits made to the file. "Description" hides that, and it reads like a description of the mutant or of the failure class.

I am renaming it to changes in both places: the mutate parameter and the local vector in run. That is a pure rename. The per-index vector layout, the "; " joining, the clearing on both paths and the printf format all stay the same. I am not restructuring anything, such as returning the string from mutate instead of filling an out-parameter. That would be a bigger change than the naming problem needs. Each job also writes only its own index in the shared vector, so the threading picture does not move.

Other uses of the old name still need a look: comments, help text, or other call sites of mutate elsewhere in the project. A fixed seed should give byte-identical "bad:" output before and after, and that is the check worth making.